Turning a decoded picture into a mipmapped texture repeats, nearly word for word, the level-by-level fill logic that the DDS loader already has. The two copies can drift apart. I want one shared routine used by both, with texture output unchanged.

Today CreateTextureFromImage creates the texture, then runs its own loop over every level. For each level it reads the level description. Past level 0 it filters the next image down with NextMipLevel. It returns E_FAIL if the image size does not match the level. It then locks the level, calls WriteLevel with dithering taken only from mipFilter's kFilterDither bit, and unlocks. The other loader has a file-local FillTexture that does the same steps. The one difference is that it also dithers when its separate filter argument carries the dither bit. Keeping two copies means any fix to the mip chain or the size check has to be made twice.

I will move FillTexture out of that file's anonymous namespace and declare it in the shared header next to WriteLevel. Here I will call it with created.Get() and std::move(top), since it takes the image by value. I will pass kFilterLinear as the filter, so dithering still follows mipFilter alone. That holds only if kFilterLinear lacks the dither bit, which I still need to confirm. Early failures still return the HRESULT before Detach, so the texture is probably released the same way as before. Tests should confirm that multi-level contents are unchanged, that mipFilter's dither flag still dithers, and that a size mismatch still yields E_FAIL.